The real-time test for process-block paths skips entirely on sanitizer builds, because allocation counting isn't available there. The effect is that every audio path goes unexercised under the sanitizers. Those builds should still run each scenario and keep their other checks, dropping only the allocation and lock counts.

At present NeitherAllocateNorLock starts with an early GTEST_SKIP whenever ScopedAllocationCount::isAvailable() is false. On sanitizer builds, then, no scenario is driven through the processor. We lose the address and undefined-behaviour coverage on exactly the paths that are most delicate. Sanitizers can't count allocations, but that is no reason to skip everything. I'll remove the early skip and put only the count assertions behind isAvailable(). The rig setup, the listener and play-head teardown, and the scenario.pathTaken checks then run on every build.

The lock assertion now has two branches: EXPECT_GT when frameworkLocks is set, EXPECT_EQ zero when it isn't. I'll fold them into one comparison, locks > 0 against scenario.frameworkLocks, and stream the lock count into the failure message so it stays useful. Elsewhere I'm adding a jassert on a null targetBuffer in the MIDI add path. Under the sanitizer run that assert probably fires for a path that never got a target. Each scenario should still pin down that it either takes its path or cleanly reports that it didn't.